On the sales report screen, every button that works over the From and To dates runs its report or workbook no matter what the boxes hold. A blank or malformed date, a From later than To, or a date just refused as its box was left by clicking that button still starts the command. For the workbook buttons it also opens the progress window. The screen should refuse such a range the way the stock, record purge and dues list screens do. It should say "DATE IS NOT CORRECT" once, put the focus on the box at fault and run nothing.

Right now the handlers in FRMSLR::buildControls pass TXTDT1->text() and TXTDT2->text() straight to the sales functions. That covers the bill wise and bill/item workbooks (Command5, CMD_BL_IT), ITCAL and ITCAL_D (Command8, Command9), the DR_SALE/D_LIC_SALE choice under Command6, and the purchase and profit-and-loss reports (Command1, Command3, Command11). Nothing looks at whether the texts are dates or whether From comes before To. Whatever each sales function does with a bad range, the screen itself never refuses one. A user who types nonsense in a box and clicks a button sees the command run anyway on the old or wrong text, and gets the refusal from the date box only once the click is over.

The other date screens each carried their own copy of the check, and those copies did not agree. FRMSTOCK::DISPLAY tested validity but not order. FRMDELREC tested order too. FRMDULIST's readRange set no focus at all. All of them wrote the message literally. Since I am replacing those copies with the shared takeDateRange, this screen should use the same call. Then the rule is the same everywhere: a refusal marked when the box was left by this click, an empty or invalid box, or From later than To. The message is said once, and the focus goes to the faulty box.

I could parse the dates here and hand them to the sales functions as QDate. But their signatures take the box texts, and changing them reaches well beyond this screen. So I only gate each call on takeDateRange's result and keep passing the texts as they are. The returned range goes unused on this screen, which is fine.

Ordering matters in the two workbook handlers. The check has to come before the ProgressRun is constructed, so that a refused range does not flash a progress window. For Command6, the check goes ahead of the Option4 branch so that both report paths are covered. Command7, Command4, Command10 and Command2 do not depend on the range, so they stay as they are. Guarding Command10 would be wrong anyway, since it only opens Frame2 for the test name.

One edge case is the refusal mark. takeDateRange clears the marks on both boxes, so a single click says the message once rather than twice: once from the box leaving and once from the command. Each handler must call it exactly once. Another is the reversed range, which now fails with the focus on To. That matches the new helper, and on this screen it is a new refusal rather than a copy of an old check here. Dates the helper accepts keep running the same calls with the same texts as before.

A test should cover each of the range buttons. For a blank From, a blank To and a reversed range, it should confirm the command does not run, the message appears once and the focus lands on the right box. When a typed invalid date is refused by clicking the button itself, it should confirm that nothing runs and that the message is not repeated. With a valid range, the matching sales function should still be called with the box texts. For the two workbook buttons, it should also confirm that no progress window appears on refusal.